Several benchmarks build the same buffered READ (10) SCSI pass-through request by hand. Each one fills the record, sets a 32-byte sense area right after it, places the data in the system buffer after the sense, encodes the record, and writes the CDB. This file does it in `read_frame` for a given bus slot, LBA and sector count, and keeps its own copy of the sense length. Every copy has to stay in step with the others, and a fix made in one is easily missed in the rest. The benchmarks should build and sense-check these frames one way, shared by all of them.

Here `read_frame(slot, lba, count)` builds a `SCSI_PASS_THROUGH` record sized by `pass_through_size(false)`. It sets the TargetId to the slot, uses a 10-byte CDB and a sense length of `kSenseLength` (32), and asks for data-in of `count * kSector`. The sense offset points just past the record and the data buffer just past the sense. It encodes the record into a frame for `IOCTL_SCSI_PASS_THROUGH` whose output capacity is record plus sense plus data. Before that, it puts opcode 0x28, the big-endian LBA and the count into the CDB. `client_loop` uses the same sense constant to work out the header size before it checks `scsi_status`. The other benchmarks repeat almost the same code, each with its own `kSenseLength`.

I'll move the construction into a shared bench support header. One helper builds the buffered (or direct) frame for a data length, with a target and slot. A second writes the READ (10) CDB for an LBA and count into the frame. I split them because the random-read benchmark reuses one frame and changes only the LBA on each call. A single helper that takes the LBA would force it to rebuild the frame for every read. The sense length becomes one shared constant, `kPassThroughSense`, and `client_loop` uses that instead of a local copy.

Two things need care. The slot has to end up in the record's TargetId, since the bus routes by it. For the buffered form the frame target stays 0, and this call passes 0 with the slot as the last argument. The count is narrowed to 16 bits, as before. A quick check should confirm that the frames come out byte-identical to the hand-built ones. That means the same record bytes, the same output capacity, and sense and data at the same offsets. The header-size check in `client_loop` must stay equal to record plus 32.